Several parsing files each define their own private helper that tests whether a char is a decimal digit, and every copy is identical. The duplication should go. All of these call sites should share one project-wide digit check, so behaviour stays consistent and any future fix lands in one place.

In this file, the anonymous namespace has a one-line `Digit(char)` that casts to unsigned char and calls `IsDigit`. `FindCollectionNumber` uses it to skip ahead to the first digit and then to walk across the digit run. The same wrapper is repeated in the date, elevation, lat/long and line-breaking files. Those files also build `LetterOrDigit` and `BeginsWithDigit` on top of it. I'll drop every local copy and call a shared `IsDigitChar(char)` everywhere, including inside those derived helpers, rather than keep thin per-file aliases that can drift apart. `IsDigitChar` needs to live somewhere all these files already include, probably next to `IsDigit`. I still need to confirm that placement.

The replacement has to keep the unsigned-char cast so bytes above 127, like the degree sign, stay well-defined. It must also return false for whatever `CharAt` yields past the end of the string, or the scanning loops here could misbehave. A small test should check that '0' through '9' are accepted and that letters, space, a high byte and the past-end value are rejected. `FindCollectionNumber` should still return 0 on text with no digits.